The Pixelcast window is a bare widget with buttons only. There is no menu bar, no status line, no way to pass a picture on the command line or drop one on the window, and nothing is remembered between runs. I want a proper main window. It should have menus that mirror the buttons and stay enabled exactly when the buttons are. It needs a Picture menu for dither, smoothing, aspect and invert options, exports to a C header and a preview PNG, a status line, and an About box. It should accept a picture from the command line or a drop. Picture options and the last picture's folder should persist between runs.

Today MainWindow derives from QWidget and is itself the form. createControls parents every PictureView and CaptionButton to `this`. The constructor sets the bold Times New Roman font on the window and resizes it to the client size in twips, converted at m_dotsPerInch. The only ways to act are the buttons, and the only way to load a picture is the "Load Image" dialog. There is nowhere to put a menu bar or a status bar, and the window has no drag-and-drop handlers and no settings.

A menu bar and a status bar come with QMainWindow, so I switch the base class. The risk is the layout: the controls are placed absolutely in twips relative to the client area. If I added a menu bar on top of a plain QWidget, I would have to offset every place() call. Instead I make a separate form widget, m_form, as the central widget. It gets the font and a fixed size equal to the old client size, and createControls parents the controls to it. The layout math stays untouched, and the window grows around the form by the height of the menu and status bars. I name the form "form" to keep the convention of object names.

Menu commands should not duplicate controller logic. Each QAction (load image, write file, configure port, send, exit) runs the same handler as its button. setButtonEnabled already drives the buttons, so it has to update the matching action too. I add an action(Button) lookup next to button(Button) so both follow one code path. The Picture menu holds four exclusive dither choices, kept in the order of Dither's values in a std::array, plus checkable smooth, keep-aspect and invert items. menuRenderOptions reads them back. setRenderOptions sets menu and controller together without saving. A m_savesSettings flag keeps writes off until restoreSettings has run, so tests and the command line don't clobber the user's settings. The controller gains a pictureLoaded callback, and I use it to save the picture's folder after each successful load. The export items call the controller's new exportCHeader and exportPreviewPng.

For the status line I use a QLabel in the status bar rather than showMessage on QStatusBar, because every opened menu clears a temporary message. The label is named "statusLine" so tests can read it, and showStatus joins the AppWindow overrides beside showMessage. I also turn off the size grip, since the form is fixed.

Command-line and drop loading go through openPicture. It calls the controller's loadImageFile, which shares the load path with the dialog, so errors and state match "Load Image". startWith applies the argument's picture options over the remembered ones, runs the usual start-up command, then loads the named picture. On a drop I accept only a drag carrying exactly one URL that is a local file and an existing regular file. Anything else is ignored in dragEnterEvent, so the cursor shows the refusal. The controls that take input should probably keep their own drop behaviour; I'll check that a drop on a button still reaches the window.

Tests should cover several things. Each menu item shares its button's enabled state across states, and triggering it has the button's effect. Dither and option items round-trip through menuRenderOptions and setRenderOptions. The exports write the same bytes as the C header and preview code would produce. The status label text updates. A picture named on the command line or dropped loads exactly like a chosen one, including a truncated BMP. Settings are written only once saving is enabled.